Arithmetic on plain numbers goes through the general value machinery at every step of an expression, even when every operand is a number literal or a variable that holds a number. Loops that do a lot of `+ - * / ^` pay for that. I want such expressions to be computed directly on numbers when possible, without changing any result or error. Division by zero, 0/0, overflow, powers, and values such as True, Empty or a numeric string must behave exactly as they do today. Scripts should only get faster.

Today `applyBinary` handles each operator on two `ScriptValue`s. Subtract and Multiply convert both sides with `toNumber` and wrap the result with `number`. Divide raises Overflow for 0/0 and DivisionByZero for any other zero divisor before dividing. Power calls `power`, which raises DivisionByZero for a zero base with a negative exponent and special-cases squaring. Add goes through `add`, since on values it may also join text. All of this logic is tied to values. An evaluator that wants to keep intermediate results as plain doubles would have to copy these rules, and copies drift. So I am moving the double-level rules into one function, `applyArithmetic`, plus a predicate `isArithmetic` for the five operators. `applyBinary` will then route Subtract, Multiply, Divide and Power through it, so both paths share one set of error checks. Wrapping with `ScriptValue::fromNumber(checkedNumber(...))` should match what `number` did before, but I still need to confirm that.

I am not touching Add in `applyBinary`. On values it still has to go through `add` because of text. Only the double-level `applyArithmetic` treats Add as `checkedNumber(a + b)`. IntDivide and Mod stay as they are: they round with `CLng` and are not part of the fast set. If `applyArithmetic` gets any other operator, it raises TypeMismatch, so a wrongly marked node fails loudly instead of computing garbage.

Elsewhere, the parser marks each expression node as `numeric`. That covers number literals, names, negation, and these five operators over numeric children. The engine then tries a double-only evaluation and falls back to the general path when a variable is missing or does not hold a numeric value. The header needs declarations for both new functions.

The edge cases to test are where the fast path must give up or must agree with the general path. A string variable such as "5" is not numeric, so `s * 2 + 1 - -s` has to fall back and still produce 16. True must count as -1, so `t + t * 2` gives -3 and `-(t)` gives 1. Division by zero and 0/0 must raise the same errors on both paths.